The practice track's decal generator keeps its own private copy of the lap's gates (positions and the direction riders pass them) and of the ring's centre. The rest of the game needs the same gates, so two copies can drift apart and the painted finish line and arrows would no longer match where the laps are actually counted. There should be one definition of the gates and ring centre, and the decals should follow it.

Right now this anonymous namespace defines a small practice_gate struct, a six-entry practice_gates table with hard-coded coordinates and unit directions, and ring_x = 508, ring_z = 787 with ring_radius = 170. stock_make_practice_decals paints the finish line at practice_gates[5] and puts an arrow 14 units before each gate along its direction. Nothing ties these numbers to the gate layout that lap logic uses, so any edit on one side silently breaks the other. I'm moving to a shared course_gate type and a practice_gates table defined alongside the loop centre loop_x/loop_z, and deriving ring_x and ring_z from that centre. The radius of 170 stays local, since it describes the worn line drawn by the decals rather than the gates themselves. I prefer this to copying values both ways or adding an assertion that they agree, because a single table cannot drift.

The shared course_gate needs the same x, z, dx, dz members the loops here read, and loop_x/loop_z probably carry the old 508 and 787 values; I still need to check both. Everything else uses of practice_gate in this file must switch types. A test should confirm the generated decals are unchanged: finish line at gate index 5, one arrow per gate offset 14 units backward, and the ring centred where it was.